When the construction seabed from "tjkn1" falls outside the land-side soil layers, the land-row build stops with a bare error. The user cannot tell which input item caused it or what value it had. The message should name the item, its value and the input page to fix.

Right now `build_land_rows` appends the bottom rows and then calls `insert_land_level` with only the land rows, the construction seabed and the cohesion reference level. Any stop inside that call has nothing to say about where the level came from. Other stops in the project now carry a naming text built from `item_captions`, such as the crown and seabed check in `load_displacement_sum` and the wave-pressure namings. This one should match them. I'll pass `insert_land_level` a ready-made naming string from `level_outside_layers_naming`, with the land side, the seabed caption and the value.

I'll build the text at the call site and pass it in, rather than have `insert_land_level` look up captions itself. That keeps the layer code free of caption tables, and the caller knows which input item the level stands for. The caption is `kTjkn1Captions` at index 9, held in a local `kConstructionSeabedItem` like the same index elsewhere. The `insert_land_level` signature has to change, and any other callers need checking. The naming is built even when nothing goes wrong, which is cheap. A test should set a seabed below the bottom land layer and check that the stop names the construction seabed, shows the value, and gives its page.